The tests each keep their own copy of what the decoder prints to the console: the start line, the quit hint, the error-line format and the error-site locations. Those copies can drift apart from each other and from what README.md documents. The tests should check against one shared description of that console output, so every test agrees with the documented contract.

Right now the conformance test includes decoder/report_sites.h and names its error sites through report_site::kDecodeHeader, kDecoderQueryIOSurf and kDecoderInit. It checks that an unsupported stream ends at one of those sites with "Unsupported feature/library load error" and decodes zero frames. The console test keeps its own literal start line and quit hint, plus a local ErrorLine that builds the "Error: decoder/h264decoder.cpp(N) text" format. Because these pieces live in different places, the tests can disagree about what the decoder prints.

I am moving the tests onto one console_contract header that holds the lines, the sites and ErrorLine. That header is also what the new table-driven ConsoleContract test checks against README.md. In this file I only swap the include and alias console_contract::site as site, so each call site changes by its prefix alone. The assertions themselves stay as they are. I still need to confirm the header's sites carry the same values the decoder reports, and that no other file still includes report_sites.h.